Right after a view definition is set up with its setters, converting window depths back to eye distances gives wrong answers until a frame has loaded a projection: perspective views return NaN and parallel views return 0. Depth-to-distance conversion should be correct as soon as the camera, viewport and projection mode are set, in both projections.

The test comment says the cause: the used near/far range in CViewDefinition stays 0 until a frame loads a projection. With a zero range, DepthToDistance probably divides by zero or interpolates between zeros in perspective, which gives NaN, and collapses every depth to 0 in parallel. Picking or measuring code that runs before the first frame then reads nonsense. So the setters that touch the eye, target, viewport or projection mode should leave the used range equal to the fitted range right away, not leave it to projection loading. That way the GL path and this non-GL path agree. I still need to check which setters change the fit.

The test does not need a GL context. For every camera case, and again after flipping SetPerspective, it checks three things. Depth 0 must give the near value from GetFittedRange, and depth 1 must give the far value. The target, after ProjectPoint, must map back to GetTargetDistance. Flipping the projection mode is the edge case, because switching modes must refresh the range too.